When a scenario runs with a pty console attached, the firmware's console output should reach both the pty and the scenario runner's own console capture. Today attaching the pty probably takes that output away from the runner, so anything in a scenario that depends on console text can break only when a pty is in use.

The `ScenarioRunner` constructor registers a `narrator_.on_console` callback that appends the bytes to `console_`. After the runner is built, `run_scenario` calls `narrator.on_console` again to forward bytes to `pty->send`. If Narrator keeps a single callback, as seems likely, the second registration replaces the runner's one. The pty then gets output but `console_` stops filling. One option is to let Narrator hold several listeners, but that is a wider change to a shared class. I'll instead keep the runner as the only one that registers with the Narrator, and give `ScenarioSettings` an optional `std::function` `on_console` that the runner calls after it appends to `console_`.

`run_scenario` fills that field only when `pty` is non-null, and it captures the pointer by value. The field can be empty, so the runner must check it before calling. The header needs `<functional>`. A test should run a scenario that waits on console text with a forwarding callback set. It should check that the wait is met and that the callback receives the same bytes, in the same order.